Several test fixtures each build a settings profile by hand, concatenating the same INI sections with slight variations. This duplication makes the tests hard to read and easy to get subtly wrong. Every fixture should write profiles in one shared way that matches how the wizard writes them, including a profile with no mode line.

Today this fixture's profile() builds the whole text by string concatenation: the [Generic settings] section with src and dest but no mode line, then the MySQL host, user, password and port, and then a [Selected Tables] section. That section holds a slow query that blocks on wait_lock at seq = 2000, plus t2. The other fixtures repeat the same pattern with small differences: a different mode, a different login or port, and a trailing blank line or none. I want one spec for the profile that starts from the test server's login, plus one function that renders it. Each fixture then sets only what differs.

This fixture deliberately omits the mode line, so the spec needs a way to leave it out. A negative mode is the simplest way to mean "no mode line". The shared renderer always ends the entries with a blank line, which this profile did not do before. Other profiles already end that way, so the parser probably accepts it, but I should check. The test's expectations stay as they are: the run must still rely on the default mode, and the lock must still hold the slow query at the same row.